In free for all, when a game's settings have no teams, choosing a team should not be possible anywhere, and today the paths that choose a team may not agree. A spectator pressing the team key or typing "/team 2" should ask nothing of the host, and the command should answer "You cannot change teams in FFA mode". The game mode should neither place a new player on a team nor let one be joined. With teams, all of these should work as before. A regression test should hold the three paths to one rule.

Three places decide whether a team can be chosen. The spectator's team key ('T' through KeyDown), the "/team" chat command handled by ExecuteCommand, and the game mode's ChooseTeam and CanSelectTeam on mission->squads. Free for all means rules.teamCount is 0. When each place reads that setting on its own, they can drift apart. One might still send a request to the host while another refuses, or the mode might hand a new player team 1 in a game with no teams. The fix is to make every path treat a zero team count as "no teams": no request goes out, the command tells the player why, ChooseTeam returns 0 and CanSelectTeam refuses.

The test is table-driven over free for all (0 teams) and two teams, so a single run shows that the same paths that refuse in one case work in the other. For each case I reset localTeam to 0, clear what the network has sent and clear the shown messages, so nothing leaks between cases. With two teams, from team 0 the key asks for team 1 and the command asks for team 2. Each request is recorded as a pair with -1 as the second value, which I take to mean no particular squad. ChooseTeam gives 1 and team 1 can be joined. The free-for-all message is checked only where one is expected.

ExecuteCommand must still return true in free for all. The command is understood; it is only refused.